Word binary (.doc) imports lose the page layout. Section breaks only tell the importer whether a new page starts. Paper size, orientation, margins, title-page settings, and the headers and footers of each section never reach the imported text. A footer that reads "Page 9 of 9" arrives as plain frozen digits, with nothing saying they stand for the page number and page count. I want each section to come through as a page section that starts at the right place in the body text and carries its own properties and header/footer stories. Page-number and page-count field results should be marked as such, so layout can refresh them.

Right now the story reader treats a field's cached result as ordinary text. The only thing it carries over is the hyperlink: when the separator arrives, it stores `hyperlinkOfInstruction` of the field code on the open field, and `appendText` stamps `currentLink()` onto each span. Merging works by building a candidate attributes copy with the link filled in and comparing that against the last span. Nothing records that a result came from a PAGE or NUMPAGES field. Nothing in the reader knows where one section ends in the paragraphs it produces either, because the document only keeps `sectionBreaks` for the break characters.

For the fields, I'll follow the link pattern. When the separator arrives, I convert the code to UTF-8 once. I derive both the link and the page field from that string, and the page field goes into a new member on the field entry. `currentPageField()` reads the innermost open field and returns `kit::PageField::None` when no field is open. In `appendText` I build the shown attributes once, with link and page field set, and use them for both the merge test and the new span. That way the merge compares every attribute at once and can't join a "9" from PAGE onto the "Page " text before it. The early path that attaches pending bookmark anchors has to stamp the page field as well. Otherwise the first character after a bookmark would lose it.

For sections, the document now loads a `sections` list with a `startCp` for each entry, and the first one is forced to 0. The reader walks this list with a cursor, `m_nextSection`, which starts at 1 because section 0 needs no marking. After each paragraph is read, every section whose start is at or before the paragraph's starting CP gets consumed. If at least one was consumed, the first paragraph produced there gets `startsSection` set to the last one passed. Advancing through all passed sections in one go handles several section starts collapsing into one paragraph, for example empty sections, and keeps the index pointing at the properties actually in force. I'd rather keep a cursor than search on every paragraph, because the paragraphs arrive in CP order.

Some edge cases need guarding. Text boxes are read from inside the main text, but their CPs belong to another story, so `m_textBoxDepth > 0` skips them. The same goes for any CP at or beyond the main story length, which covers notes and headers. A call that produced no paragraphs also has nothing to mark. After this, the table writer has to pass `startsSection` through to `sectionStarts()`, and a new page setup reader turns the sections plus header stories into `kit::PageSection`s. Those pieces live elsewhere.

Tests should cover several things. A two-section document needs the landscape section's start to land exactly on "Charlie". A footer "Page 9 of 9" should keep its text, have `pageField` Page on the first 9 and NumPages on the second, and have None on the surrounding words. Default properties should apply when a section names no properties, and each section property should be checked individually.